The modern-markup test in the link parser tests does not check, link by link, whether each link came from an attribute value. It reads the parser's attribute-link flag only after the whole walk has ended. It also accepts any value for links inside a style element. The test should confirm that every attribute link is marked as one and that style-element links, which are CSS, are not.

Walk steps the parser through its links. For each link it records the text, LinkPos, CurrentTag and CurrentAttribute in a Found entry. It does not record the parser's AttributeLink. In ModernMarkupWithTheDeliveredRules, the loop runs over Walk's finished result and checks parser.AttributeLink. By then that flag holds whatever the last step of the walk left in it, so every link is judged against the same stale value. The condition is also an OR with the style-element case. As a result it cannot catch a style link wrongly marked as an attribute link, nor an attribute link left unmarked.

I'll add an attributeLink field to Found, defaulting to false, and fill it from parser.AttributeLink at the moment each link is pushed. The test then compares found.attributeLink with found.tag != "style". That checks both directions: style-element links are CSS, and every other link in these cases stands in an attribute. The default keeps any existing four-field initialisations of Found valid. Other tests that use Walk should probably get a look to see whether they want to check the new field too.